The view renderer draws solid background colours, borders, labels and images. It does not yet handle background images given as `url(...)`, whether tiled with `repeat` or drawn once, and it ignores `opacity`. Pages that use textured backgrounds or faded elements therefore render wrongly. Please support both, keeping borders drawn over the background image, and add a rendering test that covers them.

The existing test BackgroundsBordersLabelsAndImages checks colours, borders and images, but nothing checks a `background: url(...)` declaration or an `opacity` value. I will probably need to extend the style parsing so the background shorthand keeps the image URL and repeat mode next to the colour, and have the paint step draw that image. With `repeat` it tiles across the box; without it the image is drawn once at the top-left corner. The border has to be painted after the image so it stays on top. For `opacity`, painting the element with a reduced painter opacity looks like the simplest route. The exact parsing and paint code still needs a look to see where these fit best.

The test uses a 4×4 PNG data URI in a single colour, so the tiled div (30×30, 2-unit black border) should be green at (3,3) and at (26,26), far past the first tile, and black at (0,15) on the border. The non-repeating div should be green at (1,1) but show the white parent at (20,20). A red div at opacity 0.5 over white should blend to about (255,128,128), so that check uses a tolerance of 12 rather than 8 to allow for rounding. I need to confirm that pixel coordinates are relative to the view's own box and that the pngDataUri helper and kWhite exist.